The simulated terminal's fault tests cover a dropped line but not a terminal that restarts. In a real restart the device loses its last sale, and it stops answering on the connection that was open before until a new connection greets it. The sales already made stay on the ledger. This matters because recovery code has to tell "forgot its last record" apart from "is deaf on this connection". We need a test for that behaviour, and a test that keeps `forget` limited to forgetting the sale.

The fault tests already show that a line that is down gives no answer until it comes back up. Nothing exercises a restart yet. I want one test that runs `forget` and `restart` side by side, because their difference is the point. After `forget`, LAST on the same connection answers with no transaction, and another pay still succeeds. After `restart`, status shows " last=- line=up", yet both LAST and PAY on the old connection time out. Those timeouts are why I set TARVO_SIM_RESULT_WAIT_MS to 300 at the start. Only when I drop the SDK and connect again does LAST answer, with no transaction. The control command also has to refuse an argument: "restart now" should return "error restart takes nothing".

To prove the old connection's requests actually reached the terminal and were ignored, I clear the request log right after the restart and then read it back with the multi-line "requests" reply. I expect four entries: LAST, PAY, HELO, LAST. This needs the test harness to have a helper that reads a reply made of several lines ended by an empty one. A last pay on the new connection has to succeed. Its code must be the one LAST reports, and the ledger must end with three sales: the two from before the restart and the one after.